When a child is added to or removed from a page, the page prints a line for every child it holds. That output probably goes out with a flush after each line, so a page with many children flushes stdout once per child on every add or remove. The output should be flushed once per add or remove, with all of it written out by the time the call returns.

Each addChild or removeChild on PageQuark prints the extents of every child, one line each, as the existing content-size test shows. The flush per line probably comes from ending each line with std::endl or flushing inside the per-child loop. I can't assume which until I look, so I'll check how those lines are written. The fix is to build or stream the lines without flushing and flush once after the loop. I won't drop the flush altogether, because whoever watches the output still needs the whole listing when the call returns, and a buffered tail would hide the last child's line.

The test needs a stdout capture that counts flushes as well as collecting text. I'll put it in a shared flush_count.h, probably as CountFlushes, exposing text, flushes and flushed, since other tests are likely to want the same check. The test adds 39 children before the capture starts, so only the last call is measured. Adding "last" should print exactly 40 newline-ended lines, counted with std::count (hence including algorithm), in one flush, with flushed equal to the text's size. Removing "last" must return true and raise the flush count to exactly 2, again with nothing left unflushed. The removal case pins the same single flush on the other path.